Several test fixtures each build their own processor wired to the simulator. Each one repeats the same temp folder, devices pointer, processor construction and teardown, and each defines its own synth() accessor. The plugin smoke tests likewise duplicate the helpers that list our hosted parameters and look them up by name. I want this setup shared across the tests, so a change to how the processor is made lands in one place and the fixtures stay consistent.

Right now EditorWithSynth derives from ::testing::Test. It owns a TempFolder, a raw SimulatorDevices pointer and the MarvexAudioProcessor, constructs them in SetUp, resets the processor in TearDown, and defines synth() over devices. MainCompFixture does the same thing almost line for line. I'll move this into a shared SynthProcessorRig base in support/ProcessorRig.h. Each fixture then derives from it, calls SynthProcessorRig::SetUp() before its own work, and keeps only what is specific to it, such as the look and the MainComp.

Order matters in two places. In TearDown, main must still be reset before the base TearDown runs, because MainComp refers to the processor. MainCompFixture used to personalise the simulator before the processor took ownership of the devices. Now it does that after base SetUp, through synth(), so I need to check that the ports aren't open yet at that point. The duplicated kelvoParameters/byName helpers move into support/HostedParameters.h, and the Windows smoke test's ourParameters call becomes kelvoParameters. The existing tests should pass unchanged; that is the check that the refactor keeps the behaviour the same.